The live preview server starts its accept and answer threads detached. When the program ends, nothing waits for them or tells them to finish. They can keep running while the state they use is torn down. A slow or stalled client can also hold an answer open until the write time-out runs out. Instead, these threads should belong to the live state and be joined when it goes. On shutdown they should refuse new connections, close the listening port, and cut short any answer that is still in progress. The goal is a clean, quick program exit whatever clients are doing.

Right now `start_waiting_thread` counts a thread in and starts `live_accept_loop` with `std::thread(...).detach()`. If the thread cannot be created, it catches `std::system_error` and undoes the count. The loop ends when the shared `stop` flag is set, and `count_in` and `close_if_stopped` both read that flag. So `stop` is the only way to wind the server down. Closing the listener depends on the `waiting` word: a compare-and-swap sets `kClosed` only when nobody is counted. None of this ties the threads to anything that outlives them in an orderly way. Once detached, a thread cannot be joined, and while it blocks inside `handle_live_connection` writing to a client, nothing interrupts it.

The other parts of the program are moving their detached threads to a `ThreadGroup`: the command readers and the MCP readers to the one their state owns, and the reapers of detached children to a static one of their own. The live server should follow the same pattern. I'll give `LiveServerThreads` a reference to `state.threads` and start each thread through `threads.start`. That call returns a bool and passes the thread a `std::stop_token`.

I'll add a small `stopping()` helper that is true when either the server's own `stop` flag or the group's `stopping()` is set. Then `count_in`, `close_if_stopped` and the top of the accept loop all use it. A group stop then behaves exactly like a server stop. No new thread counts itself in, and the last thread to leave closes the listener. The accept wait already returns within a pause, so the existing check at the top of the loop is enough on that side. I don't need a separate stop callback around `accept`.

The hard part is an answer that is already in progress. That one needs a `std::stop_callback` that calls `shutdown(SHUT_RDWR)` on the connection, which unblocks any read or sendfile. The risk is the descriptor number. `handle_live_connection` takes ownership of the descriptor and closes it. If the callback fired after that close, it could shut down some unrelated descriptor that reused the same number. To avoid this, I'll duplicate the socket with `F_DUPFD_CLOEXEC` and give the copy to the handler. The original stays open in `socket` for as long as the callback exists, in an inner scope, and is reset only after the callback is gone. The callback captures the original number, which cannot be reused while `socket` is still open. If `fcntl` fails, the handler receives the original socket instead. This needs `<fcntl.h>`, while `<system_error>` is no longer needed.

Failure to start a thread now shows up as a false return, usually because the group is stopping. After undoing the count, the failing path must also call `close_if_stopped`. Otherwise, if the thread starting the replacement was the last one counted, nobody would be left to close the listener, and the port would stay bound. The lambda holds its own copy of the `shared_ptr<LiveServerThreads>`, so `live_accept_loop` can take it by const reference. `live_start` has to pass `state.threads` when it builds the server. `close_if_stopped` is now used before its definition, so it needs a forward declaration.

Tests should cover several cases. Ending the live state while a client is connected but not reading should join promptly rather than waiting for the write time-out. After the join, the port should be free. Stopping through the per-server flag should still close the listener as it does today. A thread start refused during shutdown must still lead to the listener being closed. A normal request should still get its full answer, now through the duplicated descriptor.